When each accumulator device is sampled, the power channels and the voltage channels are read by two nearly identical loops. Each loop reads the value, loads the label the first time a read succeeds, and records the channel as absent when the read fails. Keeping the two copies in step by hand invites drift, since a fix to one kind of channel can miss the other. Both kinds should follow one shared rule, and the samples, labels and log labels produced each cycle should stay exactly as they are now.

Today `sample_accumulator_devices` walks `device.power_average` and then `device.voltage_input`. For each channel it calls `sysfs_read_i64`, and only on success does it call `load_once` on the matching label slot and label path. It then stores a `channel_sample` holding that label, with the value only when the label is non-null and 0 otherwise. The power loop also sets `sample.log_labels[n]` from whatever label is known for the channel. One `value` variable is shared across both loops and the later latch read. A stale value cannot leak out, though, because a failed read leaves the label null and the stored value 0.

I want one templated helper over `std::array` size N. It takes the value paths, the label cache, the label paths and the output samples, and uses a value local to each channel. Template deduction forces all four arrays to have the same N, which the matching indexing already assumes; I should probably confirm the declarations agree. I take `log_labels` out of the helper because only power has it, and compute it in a separate pass over `device.power_label`. This gives the same result as setting it per channel, because each channel's cache is touched only by its own read. A label learned in an earlier cycle still shows up in `log_labels` even when this cycle's read fails. The latch read gets its own `value` declared right before it. The publishing side probably gets the matching cleanup, with one writer for each channel kind.

A test should pin the existing rule for both power and voltage channels. A failed read yields a null label and value 0. A successful read loads the label from its path only once across cycles. `log_labels` keeps pointing at a known label even after that channel's read later fails.